When a `vdlx` subcommand fails at run time, the error names only the top-level command. It says "vdlx: caps: …" or "vdlx: pjl: …" even though the failure came from `caps list` or `pjl apply`. Usage errors already name the full subcommand ("vdlx: caps list: usage: …"). The run-time errors should do the same, so users can tell which subcommand failed.

Right now a `caps list` failure reports itself under the bare group name. An unknown query gives "vdlx: caps: unknown query 'DC_NOTHING' …" and a missing printer gives "vdlx: caps: printer 'Nobody' not found". The same holds with `--spooler`. The usage error for the same subcommand already says "vdlx: caps list: usage: …". So the prefix depends on which path produced the error, and the obvious fix is to stamp these errors with the full subcommand path. The same gap appears in `pjl apply`/`pjl options`, `api status`/`api set`, `docprops call` and `print job`. That makes me think it comes from shared error reporting, not from each command's own text. The fix probably belongs where the error prefix is built, so every group benefits at once.

The dispatch-level error, "vdlx: caps: unknown subcommand 'Office'", must keep the group-only prefix, because no subcommand was chosen. It keeps exit status 2, and the run-time errors keep status 1. In this file's test I will update the four run-time expectations to "caps list:". The unknown-subcommand and usage cases stay as they are. Those expectations pin down both the new prefix and the unchanged status codes.